Constructing a formatter costs more than it should. Every call builds an array of values, one per declaration, and today each value is zeroed before its constructor runs, even though values are large and most are never used. States live in a second parallel array that needs its own storage. Setup should do only the work its constructor needs.

CallArray today builds each element with value-initialisation, T(). For a class whose default constructor is not user-provided, that zeroes the whole object before running the constructor. MessageValue is large and most slots are never resolved in a call, so that zeroing is wasted. The formatter also keeps two CallArrays in step, mSlots for values and mStates for SlotState. Each needs its own inline buffer, and beyond four declarations each needs its own heap allocation. I want default-initialisation, new T with no parentheses. But for the bare enum that would leave the state indeterminate, and the resolver relies on it starting as UNRESOLVED.

So I merge value and state into one Slot struct whose state has a default member initializer of UNRESOLVED. That gives one array and one allocation, and default-initialisation is correct for it. To keep anyone from putting a scalar into CallArray later, I add an is_class check beside the nothrow check. I move both checks into the constructor so they run against a complete type. The constructor then drops mStates, and _resolveVariable, _resolveDeclaration and _resolveInto need to use .value and .state. Tests should pin down that every declaration starts unresolved, including above four, where the array moves to the heap. They should also pin down that a cycle still yields the fallback.